The `readAlign` helper is heavier than it needs to be. It builds a static map from alignment names to `HAlign`, scans that map backwards to find the fallback's name, and repeats the three names in a separate list. Simplify it so the names are written once, with the same accepted values and fallback behaviour.

Today `readAlign` keeps a static `std::map<QString, HAlign>`. It turns the fallback enum into a name with `std::find_if` over the map's values, then passes a separately spelled list of "left", "center" and "right" to `json.choice`. Finally it maps the returned string back through `aligns.at`. The names therefore live in two places that could drift apart, and the file pulls in `<map>` only for this.

I'll keep one `QStringList` ordered like `HAlign`. The fallback name is `names[static_cast<int>(fallback)]`, and the result is the enum cast from `names.indexOf(...)`. I'm assuming `json.choice` only ever returns one of the listed names. If it could return anything else, `indexOf` would give -1 and the cast would produce an invalid `HAlign`, so I need to confirm that in `BlockParameters`.

This also depends on `HAlign` having Left, Center and Right as 0, 1 and 2, which I need to check in its declaration. A comment should note that the list order must match the enum. With the map gone, the `<map>` include can go. A test should cover each of the three names and an absent key falling back to each `HAlign` value.